Screens style their controls by hand. They hard-code opacities like 0.38 and 0.12 in several places, and they read theme colours directly to build per-widget style sheets. One example is the confirmation dialog, which builds its own body text style. The theme should be the single place that holds the recurring state opacities, the dialog barrier, the field and page fills, and the dialog title style. Then every screen stays consistent and theme changes reach them all.

The theme header now carries colours, component colours and a text theme. The opacities used across the UI live as magic numbers. The palette sets disabled text with withOpacity(c.onSurface, 0.38), and the style sheet repeats 0.12 and 0.38 for disabled buttons. Dialogs and fields get their fills and title styles from wherever each screen decides. I'll add a small equality-comparable struct of named opacities to AppTheme: selected, hover, faint, muted, disabled, disabledContainer and barrier. I'll also add derived fields: barrier, fieldFill, pageFill and dialogTitle. AppTheme's defaulted operator== then still covers everything. A struct with default member values keeps buildTheme simple. It avoids free constants and lets a future theme override the values.

buildTheme has to fill the new fields. barrier is black at the barrier opacity. fieldFill is white in light mode and transparent in dark. pageFill is the background colour, and dialogTitle is 22/400 in onSurface. palette() and styleSheet() should read the struct rather than literals. The style sheet also grows to cover the style-kit variants, so its doc comment changes. A test should check that the barrier alpha matches the barrier opacity, that fieldFill differs between light and dark, and that disabled palette text uses the disabled opacity.